Line–arc intersection goes wrong on very small parts, around a millimetre across. When a line cuts into a tiny circle by less than the host length tolerance, the crossing is reported as a single tangency at the foot of the perpendicular. That foot can lie off the arc, so a real crossing near the arc's end is dropped, and the trace around it goes wrong. Such a line should report its two true crossings, each a small distance either side of the foot, and keep the one that lies on the arc.

Today `intersect_line_arc` computes the foot of the perpendicular from the centre and the distance `h`. It treats any case with `fabs(r - h) <= tolerance` as a tangency at the foot, or at the shared end when the segments share one. The tolerance is on depth, but what matters is how far apart the two crossings are. That distance is the half chord sqrt(r² − h²), about sqrt(2r(r − h)). For a small radius it is far beyond the tolerance even when the cut depth is below it. So I only call it a tangency, for a line that cuts in (`h < r`) and shares no end with the arc, when (r − h)(r + h) is within tolerance², the same test as for two circles. A line passing outside the circle, or one meeting the arc at a shared end, keeps the old depth test, because there the near tangency really is that point.

In the test table I add a case with radius 1.5e-5 and a horizontal line 3e-7 inside the bottom of the circle, running right to left across it. The arc is the clockwise quarter from (0, −r) to (−r, 0) about the origin, so only the left crossing lies on it. The case expects two points found, one kept, at (−sqrt(r² − h²), −h). I compute those coordinates from the closed form rather than hard-coding roughly 3e-6, which pins down both the count and the location.

Fixing this probably exposes neighbouring problems on small parts. The loop-removal pass sets the vertex through a refit that can leave an arc's end unchanged for a cut near its start. `runs_back` needs to handle a near end within tolerance of V. The offset test families should also run scaled down, so both of those want a look alongside.